The setting page class carries accessors and state that nothing uses: a first-page flag, a last-page query, a group-text getter and a title-label getter. They clutter the interface and suggest behaviour the wizard does not rely on. They should go, leaving only what pages actually use.

SettingPage currently exposes IsFirstPage, IsLastPage, GetGroupText and a protected TitleLabel, and it stores m_firstPage, which the constructor sets from pageIndex == 1. I believe none of these accessors has a caller, so they are dead surface. I remove them together with the m_firstPage member and its initializer in the constructor. I keep m_lastPage, since it is probably still read inside the class, perhaps for the finish or next-button logic. I also keep the m_titleLabel and m_groupText members themselves, because the page presumably still builds those widgets and text. Only the getters go.

I still need to search the whole project, and any subclasses of SettingPage, for calls to the four removed accessors. A leftover call will fail to compile, so the build itself is the main check here. No behaviour should change. A wizard test that walks pages from first to last and confirms the finish step still works would be enough to pin that down.